Today the program only runs on machines that have the web engine and Qt Multimedia installed. Flash previews need the web engine and previews need Qt Multimedia for their sound, and both are linked in at build time. The program should start and work without them. When a module is missing, the Flash area should stay empty and the sound should be skipped. The engine should still be ready early, during the splash, so that the first window that plays a movie does not stall.

FlashView is compiled against the web engine whenever REELCAST_HAVE_WEBENGINE is set. It keeps a QWebEngineView* web_ and a FlashPage* page_. FlashPage is a QWebEnginePage subclass that forwards console messages, allows main-frame navigation only under the FlashServer base URL, and refuses new windows. A static off-the-record profile with an in-memory cache is shared by every view. Available() is a compile-time constant, and WebView() hands out the concrete engine type. Any caller that uses WebView() is tied to the engine's headers. At least one test includes QWebEngineView directly, so that include has to go and the test should use WebView() as a plain QWidget.

Pulling the engine behind a module that is loaded at runtime fixes this. I'll reach it through Engines(), which returns nullptr when the module can't be loaded. FlashView then holds a std::unique_ptr<TWebPane> made by that module. The page behaviour becomes callbacks: console message, load finished, and accept navigation. Available() turns into a runtime check and WebView() returns a QWidget*. I prefer this to keeping the #if branches, because the #if still forces the link at build time. MusicPreview gets the same treatment through a TMusicPlayer. The audio factory in main now asks the module for a device, and InstallQtAudioOutput goes away.

main used to start the engine by making a hidden FlashView. A static WarmUp(movie) that loads the module and opens a hidden player page stopped on a small movie is clearer. It also fetches and compiles the player ahead of time. Edge cases: a missing module must leave StartEngine as a no-op, and must leave pageReady_ false. Tests should pin down that Available() matches whether the module loads, and that a view without the engine still keeps its values and stays empty.